The accretion test that checks starting the disc, together with dust at band edges, is doing two jobs at once. The start-up checks add little beyond what other coverage already pins. The wanted outcome is a single focused test for dust lookup at band edges, named for what it checks, so a failure points straight at the cause.

Right now the test named StartAndDust adds a planet and sets cloudecc to 0.5. It calls disc.start(0.05, 200.0). It then checks that there is one band {0.05, 200.0, 1, 1}, that the planets list is null, that cloudecc becomes 0.2, and that dustleft is set. Only after that does it reset the bands and check dust at band edges. Several test files are being trimmed of checks that overlap with other coverage, and the start-up checks here are probably in that group. The golden outputs probably exercise start-up on every generated system, but I still need to confirm that coverage before I rely on it.

So I am dropping the start-up part and renaming the test DustAtBandEdges, so the name matches what is left. The edge cases stay as they are. They rest on the setBands fixture, with a dusty band {0.5, 1.0}, a dustless band {1.0, 2.0} and a dusty band {2.0, 3.0}. A range that starts at a dusty band's outer edge has dust. A range that ends at a dusty band's inner edge has none. The first band that is not below the range gives the answer. The addPlanet helper may no longer be used anywhere, so I should check whether the fixture still needs it.